The shipped plugin module exports QvCreateObject and QvDestroyObject, but today it does not offer the device-scan service: every name, including FileScan.OnDemand.DeviceScanSP, comes back as not found. The host should be able to create that service by its exact name. It should get either the plugin interface or the device-scan interface, both views of the same object. It should be able to hand the object back to be destroyed. Repeated create/destroy cycles must not leak handles, and the service must still be creatable after the module is unloaded and loaded again. Names that are almost right must stay unresolved.

Right now the fixture loads the shipped module from bin/, beside the tests folder, and resolves the two exports as CreateFn and DestroyFn. The only behavioural test asserts that a few names produce kResultNotFound and null the out pointer. Those names are a made-up name, the empty string and a lowercase spelling of the device-scan name. It also checks that destroy with an unknown name and a null pointer is harmless. The reload test only proves LoadLibraryW works twice. Nothing proves the module actually delivers the service it exists for.

The service class now exists. DeviceScanSP derives from both qv::IServPlugin and IDeviceScanSP and answers QueryInterface for each. So the exports have to map the exact name FileScan.OnDemand.DeviceScanSP to a new DeviceScanSP and return the view the caller asked for. I want the tests to go through the real exported functions of the shipped binary rather than instantiate the class directly. The contract the host depends on is the C-style export pair, and that is what can silently break.

Multiple inheritance is the subtle part. The IDeviceScanSP view sits at a different address than the IServPlugin root. The test should prove that explicitly: querying the root for IDeviceScanSP::kId gives a non-null pointer different from the root. I record that offset, then create a second object asking for IDeviceScanSP::kId directly. Subtracting the offset gets that object's root, and querying it must return exactly the pointer the export handed out. That pins "same view of a new object" without the test knowing the layout. It also checks that asking the root for IQvBaseInterface returns the root pointer itself. An interface id the object does not support, such as {1, 2}, must yield kResultNotFound and a null out pointer, not a leaked object.

Name matching must be exact. The old lowercase and empty-string cases stay, and I add a trailing space and a one-character-short prefix, so a case-insensitive compare or prefix match fails the test. On the destroy side, a null pointer with the right name and a valid pointer with a wrong name must both be ignored. The sequence destroys the same plugin under a bogus name before destroying it properly. If the wrong-name call freed it, the later call would be a double free. The test hands destroy the root pointer, so the export should expect the root.

Handle leaks matter because the object owns kernel resources: a window thread per Init, and events. Its destructor runs UnInit if the host did not, so even a bare create/destroy has to clean up. I run one cycle first so one-time allocations settle, take support::ProcessHandleCount as a baseline, and assert it is positive. Then I run 200 more cycles and allow only support::kHandleNoise of drift. The support helper has to be part of the test build; that still needs a look.

The reload test should finish by creating and destroying the service through freshly resolved exports after the module comes back. That catches static state that does not survive an unload. The export implementation in the module itself is the other piece that has to change. It needs the exact-name lookup, the interface dispatch via QueryInterface and a destroy that checks the name before deleting.